On Windows the tools misbehave with file names that contain characters outside the system's ANSI code page. Such a name passed on the command line does not reach the file, and names printed to the console come out garbled. Deep folders also cause failures, because paths longer than the classic Windows limit are rejected when the output is staged or replaced. Non-ASCII and long paths should work on Windows as they already do on POSIX: found, staged, replaced and cleaned up correctly, and shown legibly in the console. Pipes and redirected files should keep receiving the same bytes.

Inside the tool every path is a char string that the Windows layer treats as UTF-8. Each call goes through a local widen that converts with CP_UTF8 before calling CreateFileW or MoveFileExW. The strings come from main's argv, though, and msvcrt builds that argv in the ANSI code page. So any non-ASCII name is decoded with the wrong encoding before it reaches the wide API. Output has the same mismatch in reverse: printf sends UTF-8 bytes to a console that reads them in its own code page. Widening more carefully cannot fix this. The command line has to enter the tool as UTF-8.

I will add use_utf8(argc, argv) to the platform interface and call it first thing in both mains. POSIX gets an empty body, since names there are already just bytes. On Windows it calls __wgetmainargs, narrows each wide argument to UTF-8, and keeps the strings and pointers in static vectors so argv stays valid for the whole run. I could split GetCommandLineW with CommandLineToArgvW, but that function's quoting rules are not quite msvcrt's. I want exactly the split main would have seen, only in UTF-16. Switching to wmain would fork the shared entry point. The function has no public declaration, so I declare it myself together with a small startup-info struct. If the call fails, argv stays as it was. It also switches the console output code page to CP_UTF8, but only when stdout or stderr really is a console and the page is not already UTF-8. The old page is restored through atexit, and pipes and files are left alone.

Path building is the second problem. stage_beside opens a handle on the folder and later rebuilds the temp file's path with GetFinalPathNameByHandleW. That call can return 0, which leaves an empty folder part, and the result is a normalized path that need not match what the caller typed. stage_in_memory uses fixed MAX_PATH buffers with GetTempPathW and GetTempFileNameW. Instead I will take the full path of the output, cut it at the last separator, add the temp name, and pass the result through a long-form conversion. widen, narrow, full_path, long_form and system_path move to a shared wide-win32.h header. I still need to check that their behaviour matches the old widen for ordinary paths. The exact path used at creation is recorded in a small table keyed by staging object, and commit_staging and discard_staging use that same string. Two slots are enough, one for the new bytes and one for the old ones kept aside.

stage_in_memory gets the same retry loop as stage_beside: its own names, CREATE_NEW, up to 100 attempts while the error is ERROR_FILE_EXISTS. The temp folder length comes from a first call to GetTempPathW. GetTempFileNameW used to create the file before it was reopened, and a failed reopen then needed a DeleteFileW. Creating the file directly with FILE_FLAG_DELETE_ON_CLOSE removes that window. The name is then cleared, because the system removes the file itself.

Edge cases follow. An output path with no separator used to resolve to "."; now it goes through full_path. stage_beside no longer opens a folder handle, so it no longer calls discard_staging on failure and only clears the name. discard_staging still closes stage.folder, which should then be the empty handle, and that needs a look. commit_staging and discard_staging both forget the entry, so a later discard does not delete a file that was already renamed into place.

Tests should pass file names containing characters outside the ANSI code page as arguments, and check that the files are read and replaced and that their names print correctly in a console and unchanged through a pipe. They should also cover an output path deeper than MAX_PATH, a bare relative output name, a failed run that must leave no temp file behind, and a check that the console code page is restored after exit.